The work done ahead of time includes "rehearsals": for each screen not yet loaded, a view is built, drawn and thrown away on a record of start values, so that its fonts and style rules are met before the screen first shows. Measurement shows this makes no press any quicker. It still costs work on the event loop, along with an extra Job stage and some ownership juggling. Drop the rehearsals. A screen's pictures should still be kept ahead, in the order a player meets the screens, because its first view will want them at hand.

Today, `WorkAhead::Kind` has three values: Waiting, Kept and Rehearsal. A `Record` takes a `unique_ptr<Screen>&` so that a rehearsal can own a freshly made `T`. `registerView` queues a Rehearsal for every screen that is not marked `ViewAhead::Kept`. The Job carries an `own` record, a destructor that deletes a rehearsal's view if it is cut short, and a Refresh stage. Because rehearsals gain nothing by measurement, I am removing them outright rather than keeping them behind a switch. The `own` slot goes, and `Record` becomes a plain `Screen*()`. The Refresh stage goes too, along with its label text, since it only served rehearsals. The `ViewAhead::Rehearsed` default becomes `WhenLoaded`, which says honestly that the view is built once the screen is loaded.

The pictures are what I must not lose. Rehearsal jobs were what kept each screen's pictures warm in the registration order. So I am adding a Pictures kind, queued through a small `keep(pictures)` call that does nothing when the list is empty. Its record returns nullptr, so `runOne` takes its existing "no record" path: it sends the pictures to `drawAssetAhead` on the pool without waiting, then erases the job. Because `keep` goes through `queue`, these jobs land at the back, in registration order, and Waiting jobs still jump ahead of them. The label table gets "pictures of " in the third slot. That job should never reach `label()`, though, because `rec` stays null. The Kept path is unchanged apart from the record's signature, and `syncViews` needs its Waiting lambda to match the new signature.

A test should check three things. Registering a WhenLoaded view with pictures queues them in order and draws them without building any view. An empty picture list queues nothing. A Waiting job still runs before pending Pictures jobs. The interface comment around `pieceStarts` also needs rewording, since rehearsal steps no longer exist.